The handheld training import currently refuses negative, comma-decimal and non-numeric weights, but it probably still books weights the feedback page cannot show. That page's six-character weight box would cut such a weight or show it as an exponent. It also books results whose estimated working load is larger than the exercise catalogue keeps. Once such a result is booked, every later day is locked. The import should refuse these files up front with a message naming the set, the value and the weight box, or the exercise and both loads. The largest weights the box does show whole must still be taken, in kilograms and in pounds.

Today the import checks each set's weight for being a number and not negative. A file therefore passes with "10000000", "12345678", "3.4e38" or "1234.56" in a weight column. It also passes when a legal weight with many repetitions gives a maximum estimate beyond what the catalogue holds as a working load. The first kind is wrong because the feedback page's weight box cannot show those values whole: the user would see a clipped number or an exponent in place of what was booked. The second kind is worse. Once that estimate is written, the catalogue value is out of its range, and every later run that reads it is refused.

So I want two refusals, both before anything is booked, in line with the rest of the "nothing is taken from a file that does not fit the day" cases. The weight refusal names the set ("Set 2 of Squat"), quotes the value, and mentions the weight box so the user knows why. The result refusal speaks of "The sets of Leg Extension" and states the estimate (11111100 kg for 999999 lifted 99 times) next to the limit kept (9999999 kg). I will not rely on a plain count of typed characters. "12345.6" has to be taken while "1234.56" is refused for showing more decimals than the box shows. The check probably has to follow how the box actually renders a single, and I still need to look at that formatting to get the rule right. A shared constant for the box's six characters keeps the test suite and the entry boxes in agreement.

Edge cases are the boundaries. "999999" is the largest whole value and must pass, and "10000000" is where an exponent would appear. The largest single shows that the existing upper bound of the progress range is no help here. In pounds, the weight check applies to the value as typed, but the working-load check has to use the converted kilograms. 999999 lb at 99 repetitions is therefore within range after multiplying by 0.45, while the same numbers in kilograms are refused.

The tests should pin all of this down. Each refused case names the set and the value, and the result case states both loads. A separate positive test sets the work list to kilograms and pounds and imports rows of 999999 and 12345.6. It then checks that the sets are stored exactly and that the maximum is close to the estimate, using the converted weight for the pound row.